The file that builds the method and property tables for the file objects doesn't match the project's formatter output. Some lines run past the column limit, the backslashes on the multi-line signal docstring macro are pushed one column too far right, and there is a stray doubled blank line before the end of the docs namespace. Anyone who runs the formatter on this file gets unrelated whitespace churn in their own change. I want the file brought to exactly what the formatter produces, with no change to any docstring, text signature or behaviour, so later edits stay readable.

Right now the file has a few spots the formatter rewrites. The continuation backslashes in VELMORA_SIGNAL_DOC are aligned one column further right than needed: the longest line, the one about `cache_capacity * samples_per_record * 8` bytes, has two spaces before its backslash instead of one. In FileMembers, the `close` and `__reduce__` entries wrap unevenly, and the `__reduce__` line and the `warnings` property line are too long for the column limit. There is also an extra blank line after kAioWriteTo, just before the `file_doc` namespace closes.

These are all formatter drift. Probably the lines were edited by hand and never reformatted. I'm touching module-function registration in neighbouring files anyway, so this is a good time to clean the file up and keep the next real edit here free of noise.

I'd rather run the formatter than adjust things by hand, so the result is exactly what the tool produces and it stays stable on the next run. For `close`, the formatter puts all arguments on the line after `method_noargs(`, because the `by_face<F>(...)` call with its docstring doesn't fit after the name. For `__reduce__`, only `by_face<F>(kReduceDoc, nullptr)` moves to a continuation line. The `warnings` property gets its docstring on a second line, like the other properties around it. For the macro, all backslashes move left by one column together. I won't reword or reflow any docstring text to make lines shorter, because that would change what Python users see.

The main edge case is the macro. Moving the backslashes changes only whitespace outside the string literals, but I need to confirm that no space slips inside a literal and that every line still ends in a continuation. Otherwise the `kSignal` text would change, or the macro would stop compiling. The same holds for the text-signature strings such as "close($self)" and "__reduce__($self)": they must stay byte-for-byte the same, since they feed `__text_signature__`. The last macro line has no backslash and must stay that way.

No other code needs to change because of this file. A check should show that the formatter leaves the file untouched when run again. The existing Python-side tests that read `__doc__` and `inspect.signature` for `close`, `__reduce__`, the `warnings` property and the `signal` docstring should still pass with the same values, which shows the reformat changed layout only.